When a Q40 firmware update fails, the client always gets the same "undefined firmware error", whatever went wrong. The update dialog then shows a generic text, and the user cannot tell a missing or badly named file from a wrong key, a truncated or corrupt image, a camera that cannot be read or written, or a lost identity copy. Only the log has the reason. Each failed update should report an error code that names its cause, with the particulars still going to the log, so the message tells the user what to fix or report.

Today every refusal in the update path goes through `Refuse`, which logs a reason and returns false. `UpdateFirmware` runs its body inside `WithoutExceptions` and, when that yields false, always pushes `EError::CameraFirmwareUndefinedError`. The cause is known at each refusal site but is dropped after logging. There are two exceptions to this. A malformed file name is logged with its own `LogMessage` call. A failed decryption throws out of `crypt.Decrypt` and only reaches the generic exception logging in `WithoutExceptions`.

I want each refusal to record a code along with its reason. One option is to have every helper return an error code or a result-or-error type instead of an optional. That would change every signature and every call site in the chain. Another is to throw typed exceptions, but the current style is explicit early returns and I want to keep it. The smallest change is to turn `Refuse` into a small object, `CRefusal`. Its call operator takes a code and a reason, logs the reason as before, stores the code and returns false, so `return refuse(...)` still works. `UpdateFirmware` owns one, passes it by reference to `NewestFirmwareFile`, `ReadImageBytes`, `Decrypt` and `IdentityToKeep`, and pushes `refuse.Code()` at the end. Each path stops at its first refusal, so the stored code belongs to the failure that ended the update. If nothing was refused, for example when some other exception escaped, the code stays at the undefined-error default, which is still correct.

The mapping of causes to codes:
- No file, a malformed or versionless name, or an unreadable file gives `CameraInvalidFirmwareFile`.
- An unreadable key file or a decryption that fails gives `CameraInvalidFirmwareSignature`.
- An image `Defect()` gives `CameraFileLengthError` when the image `IsEmpty()` and `CameraFirmwareCorrupted` otherwise. Probably `IsEmpty` means the bytes are too short to hold an image, since a plain truncated file should report a length error.
- Flash reads, including the read-back, give `CameraControlReadFail`; erase and write failures give `CameraControlWriteFail`.
- A read-back that differs from the written image gives `CameraFirmwareCorrupted`.
- An identity copy that cannot be saved gives `CameraInfoWriteFail`, and no matching copy gives `CameraInfoReadFail`.

For decryption, I wrap the key imports and `Decrypt` in a try block and catch `Interop::Runtime30::CIException`, using `GetFullText()` as the logged reason. Corrupt ciphertext, a wrong key, a plain file named as encrypted, and an encrypted file cut short in or at a block then all report a signature error instead of falling through to the generic path. The malformed-name message is built as a temporary string, and its `c_str()` only has to live for the duration of the call, which it does.

`IsFirmwareUpdateAvailable` also calls `NewestFirmwareFile` and refuses on a failed flash read, so it needs a `CRefusal` too. It must not push anything, because "no update available" is not a failure. It keeps the refusal only for the log line and ignores the code.

Tests should pin down each refused file case. After `UpdateFirmware` returns false with the flash untouched, `GetLastError()` should match the expected code:
- Truncated plain file: length error.
- Encrypted truncations, corrupt ciphertext, wrong key, and a plain file named as encrypted: signature error.
- Corrupted information block, last page, regions or version: corrupted.
- Malformed or versionless names: invalid file.

The update dialog test for a corrupt file should now expect the text for the file-length error, "Incorrect file length.", in place of the undefined-error text. The cases without a usable data folder should probably check the info-write code as well.